The test sources do not follow the project's formatting style. Many lines run well past the column limit, and long calls are wrapped by hand in ways that differ from file to file. Include groups are out of order, and access specifiers are indented inconsistently. Every time someone runs the formatter on a test file they touch, unrelated lines change too, which makes reviews noisy. I want the test files to match the formatter's output exactly, with no change to what any test does, so later edits only show real changes.

The schedule and notify tests in this file have several lines that overflow. The env.insert for PATH carries a trailing comment that pushes it past the limit. The runCli call for "schedule daily 06:30" crams its whole argument list onto three long lines. The startsWith and endsWith checks run long, and so does the verify.start call for systemd-analyze. The final EXPECT_EQ on the "24:00" status is a single long line. None of these lines is wrong; they were simply written without the formatter. The other test files have the same problem. The parser test packs its usage-error cases several to a line. The notify delivery test has long deliverAsync and EXPECT_EQ calls, plus a one-line drop helper. The history writer test has system headers mixed in after the Qt ones, "fetch/services.h" sorted before "fetch/localfile.h", and "protected:" flush left.

I could fix only the worst lines by hand, but that would leave the files still different from what the formatter produces. The next person to run it would churn them again. It is better to run the formatter over the test sources and accept its output as it is, even where it looks a little odd. Examples are the EXPECT_EQ whose runCli(...).status gets split over two lines, and the "<< line" continuation moved onto its own line. The result is reproducible, and a format check can then hold the files to it.

The edge cases are the things the formatter cannot or should not alter. The raw string holding the notify.json targets keeps its overlong second line, because the text inside R"(...)" is data. Breaking it would change the JSON the test writes. All the formatter can do is move the literal's opening onto a new line after QStringLiteral(. Quoted strings with escapes are moved to new lines but never split or rewritten. Examples are the crontab prefix with its \\%h and the expected batch command line with \\%y and the embedded quotes. The streamed diagnostics after EXPECT_TRUE and EXPECT_EQ stay attached to the same assertion and only move to a continuation line.

Reordering includes is the one place where formatting could in principle change meaning. In the history test, sys/resource.h, sys/wait.h and unistd.h move up next to gtest. Those are system headers that do not depend on Qt. The local headers "fetch/localfile.h" and "fetch/services.h" only swap places. I should still build to confirm that neither of them relied on the other coming first.

Beyond the files I have looked at, other test sources may need the same treatment. I'll run the formatter across the whole test tree, not file by file, so nothing is missed. I also need to check that the column limit and include-ordering rules the formatter uses are the ones the project means to keep. Otherwise this would be reformatting toward the wrong target.

No new test is called for, since the behaviour stays the same. What has to hold is that the suite builds and every existing test still passes exactly as before. That includes the crontab line assertions, the systemd-analyze verification, and the notify secret-redaction checks. After that, running the formatter in check mode over the test sources should report no differences.